Every Yes/No question today comes up with Yes as the default and Esc counted as No. Enter can confirm overwriting a file or erasing a chip, and Esc on the unsaved-data question throws away what was read. Each question should default to the answer that cannot hurt. A No that discards read data should need a deliberate click. The overwrite question should name the file.

The yesNo interface takes only a text, so the Qt box can't know each question's default or escape. I'm having yesNo take the core's Question, which carries text, detail, yesIsDefault and escapeAnswersNo. That is better than adding more BoxKind variants or bool parameters: the decision stays with the core that asks the question, and the GUI just follows it. The fake Dialogs in the test support has to match the new signature. It should log the question's text and detail, and also keep every Question exactly as asked, default and escape included. That way a test can rebuild the real box from it with makeMessageBox(nullptr, asked). Unanswered questions still go into unexpected by text.

The tests should pin down three things. On the chip-mismatch and overwrite questions, Enter and Esc both give No. On the unsaved-data question, Enter gives Yes, and Esc and the close button do nothing. The overwrite box's informative text should be the target path. I also want exactly one question asked in each scene.